Read-only requests such as listing trades, chase plans or match info may need to run off the user-interface thread. Today every request reads the shared global UserInfo directly. That record can be written by the UI thread at the same moment, so a background request may see half-updated credentials or session data. Requests need a way to work from a stable snapshot of the user record that stays unchanged while the request is built. When no snapshot is given, they should behave exactly as they do now.

Right now each request method in this file (GetMyTrades, GetChaseList, StopChase, GetMatchInfo) reads straight from the global UserInfo. It then pulls UserName, PassWordMd5 and Sid from it while building the pack. The same pattern runs through the login, profile and project request files. A request on a worker thread therefore reads memory that the UI thread may be writing, such as after a re-login or a profile update.

The header will gain a private accessor, User(). It returns a pinned copy if one has been set and falls back to UserInfo otherwise. I route every request through it, so default behaviour is unchanged. I prefer this to locking UserInfo. The global is probably touched from many places I don't control, and a per-client copy taken on the owning thread needs no coordination. I also considered passing the user into every method, but that would ripple through all callers.

Helpers outside the class, like CancelPack, can't call User(), so they take the record as a parameter. The readers still write UserInfo, so they must stay on the thread that owns it. Only request building is covered. A test should pin a user whose name and Sid differ from UserInfo and check that the form line in Params() carries the pinned values. A second test should check that with nothing pinned, the line still comes from UserInfo.